The recording tests overreach. They poke state fields by hand, re-check facts that other assertions already cover, and repeat near-identical cases. That makes them brittle against harmless refactoring. I want them trimmed to the behaviour a user can see, with no loss of meaningful coverage.

In the disk-full test I set rig.state.recording.ListLive to 1 by hand before the tick, then assert the tick clears it. That checks a private detail I planted myself, not anything the user sees. The test already shows the failure properly: RecordCount stays 0, the recording indicator goes off, and one failure box names "/dev/full" and "No space left on device". The extra tick after that adds little once recording is shown as stopped, so I drop it too. In the save-dialog test, checking that DataFileName still equals the path after a cancel repeats what the next dialog's initialPath already shows, and the following CMDSTART exercises the same name.

The same cleanup belongs in the sibling tests. The split-at-every-cut helper can go inline, with a cut at 0 standing in for the whole-bytes feed. The sample-rate rows can shrink to clamping, the comma case and the cancel case, with the comment stating those rules.